The test code for the evaluation pictures has grown indirection it does not need. The save helper is generic over any model type but is probably only ever handed a CTest. The line-setup helper has a single caller. Elsewhere, a mode-lookup helper offers an optional index that every caller probably supplies. This makes the tests harder to read than what they check. I want these tests written plainly and directly, producing the same pictures and checking the same results as today.

Right now Speichere is a template over Modell. It sets up the Qt application and a CSchrift, draws the chosen diagram and saves the image under LUMETRA_ARTIFACTS. I expect every call site passes a CTest, but I still need to check the whole file before I replace the template parameter with CTest&. If some other model type is passed, the plain signature will not compile and will show me at once. The Linien helper has one caller, AntworthaeufigkeitMitProbitkurveUndMittelwerte, with the values 3, 5 and 1. I will put its body in that test. Seeing the CLinien fields set right there makes the test's setup easier to follow than a helper whose three arguments are only positional. When I fold it in, I must keep exactly what it did: m_nHPositionStufen and all three vertical step counts are 1, m_nHLaengeStufen is 3, m_nHTrennStufen is 5, m_nWiederholungen is 1, and the result goes back through SetLinien. I will group the four fields that are 1 in one chained assignment.

The same clean-up applies to Bester in the mode-list test. Its index pointer defaults to nullptr and is checked before the write. If every caller passes a real pointer, I can drop the default and the null check, write the BestenSuchen result straight through, and add a short comment saying what the function returns. I need to look over all callers first, since any call that leaves the index out will now fail to compile. None of this should change behaviour. The test that matters is that the existing tests still pass and the saved pictures come out as before.